In the editor, each control's link to its parameter is spread over several places. Writing happens in the slider listener callbacks through a lookup from slider to parameter. Showing the value happens in a long list in mirrorParameters. POWER and HQ go through a separate gesture helper. Every new control needs matching edits in each place, and they already disagree about gestures and about marking the preset modified. I want each control bound to its parameter once, in one place. Knobs should still write inside host gestures. The footswitch should mark the preset modified, and HQ should not.

Right now the constructor calls addListener(this) on every film-strip knob and on the POWER LED, and the colour knobs probably get the editor as a listener elsewhere. sliderValueChanged asks parameterFor which parameter the slider drives and calls setValueNotifyingHost. sliderDragStarted begins a gesture, starts the caption timer for colour knobs and marks the preset modified. sliderDragEnded ends the gesture. The LED is listened to even though parameterFor returns nullptr for it, so that listener writes nothing, though a drag on the LED still marks the preset modified. Reading goes the other way in mirrorParameters: it copies each parameter into its slider by hand, and sets the HQ toggle with its own rule that any real value other than 0 counts as on. The footswitch and the HQ button write through writeWithGesture.

The cause is that nothing ties a control to its parameter. The tie is rebuilt in each callback by index or by pointer lookup. Only the drag-start path marks the preset modified, so a value change that arrives without a drag probably gets no gesture and no mark. The footswitch never calls markPresetModified at all.

I'll add a small ParameterBinding object that holds the instance, the parameter index, a preset-modified callback and a Show function that draws the value on its control. It has mirror() for the timer and set() for click-driven writes, and it can follow a slider so it owns that slider's gesture and writes. The editor keeps the bindings in a vector of unique_ptrs, and a bind() helper creates each one with markPresetModified as its callback. mirrorParameters then just loops over bindings and keeps the circuit-menu update. I'll keep pointers to the POWER and HQ bindings so buttonClicked can call set() on them. I could extend parameterFor into a table of slider-to-parameter entries, but that keeps the write path and the read path separate and still leaves the buttons outside it. A binding holds both directions for one parameter.

The editor's slider callbacks shrink. sliderValueChanged only handles the caption display for colour knobs. sliderDragStarted forwards to it, and sliderDragEnded becomes empty. Both parameterFor and writeWithGesture go away, and so do the addListener calls on the knobs and the LED. The caption of a colour knob still has to show while it is dragged, so I need to confirm that the editor stays a listener of those knobs wherever makeColourKnob sets them up.

For edge cases, the HQ rule has to stay in its Show lambda, reading getRealValue, so a clamped value or a non-number shows the same way the processor runs it. HQ is not part of a preset. Switching it must leave the preset unmodified while the footswitch marks it, so I need to check how the binding decides whether to call its callback. The bindings hold references to sliders and to the editor, so their lifetime has to be covered by the controls they reference. I need to check the member and ownership order for the knobs marked ownedByEditor. The alt double-click return to default should also pass through the binding's write.

The tests currently call editor->sliderDragStarted and sliderDragEnded directly. That goes around the binding, which follows the slider itself, so they need a helper that drives a real mouse press, a value change and a release on the slider. With that helper, the tests should pin down that a knob drag writes the value inside exactly one begin/end pair and marks the preset modified. The footswitch should write with gestures and mark the preset. HQ should toggle its parameter with gestures and leave presetModified false.